After each store, the lists read back a record or two by record number, and today every such single-record read, and every write, parses the table file's header again just to check that the layout has not changed. That parsing costs more than the record read itself. These reads should be cheaper, but they must still follow the file: they must see a record another program appended, see our own updates at once, and refuse, not read shifted, a table whose layout another program changed.

Right now readSingle calls readHeader on the cursor's file and compares the result with the header the table was connected with through sameLayout. If the layout differs, it throws EDatabaseError with the "Aufbau … geändert" message. checkedHeader does the same for writes. So each single read parses the header from scratch, even though between stores the header bytes are almost always the same.

My plan is to keep the last header's raw bytes and its parsed DbfHeader on the Table. checkedHeader will read the bytes, re-parse only when they differ from the cached bytes (or are empty), and then always run the sameLayout check on the cached result. readSingle will call checkedHeader instead of doing its own copy of the check. I am comparing bytes rather than trusting a timestamp or size. The record count lives in the header, so an append by another program changes the bytes and forces a fresh parse, and the new record becomes readable. I clear the cached bytes before parsing, so that if parseHeader throws, the cache is not left paired with a stale header.

The test has to pin down four things. A record read by _rowid_ returns the right name. A record another program appended after our first read is found by its number. An update through _rowid_ is visible both by a read through _rowid_ and in the file. Finally, when another program renames a file with a different field layout over the table, both a read and an update by _rowid_ throw EDatabaseError.